The controller card test that checks the TRM page's shown half does too much. Besides following full reports and catching up when the tab returns, it fills the rest of the report and asserts that a stale report keeps the old picture. It also leaves word 256 unexplained. Narrow it to the following and catching-up behaviour, so a failure points at one cause.

Today TheShownHalfFollowsEveryFullReport drives summary_after_a_cycle through the shown and hidden tab states. It then writes 0xFFFFFFFF into words 257 to 511, runs another cycle, and expects trm_status[0] to stay 0 while report_watch().stale() is true. That last step tests the staleness decision, not the shown half. It also ties this test to however the watch judges a report stale. A change there would fail a test whose name says nothing about staleness. Stale handling probably belongs with the report watch's own tests, and I still need to check that a test there covers keeping the picture.

I will drop the filling loop and the two stale assertions. I will also update the header comment so it promises only following and catching up. The word 256 write gets a short note: it is module 0, Q0, E0's summary flag, which is what the lambda returns through records[0].q[0].trm_status[0]. The remaining assertions should still pin down two things. The shown half tracks each cycle while kTabTrm is selected, and selecting the tab again brings it up to date after Drain.